The file-layer tests are split more finely than they need to be. Opening a data name spelled in any case and writing a new file into an existing folder are two separate tests, though both work on the same scratch folder and the same data/cache tree. The find test also checks an entry's size and its folder flag as two separate assertions. I want the related checks merged into one test, and the two find fields compared together so a failure shows both values at once. Every existing assertion must be kept. The unused C string header should also go.

Right now OpensADataNameSpelledInAnyCase plants data/cache/01/0562ecda.cfb and opens it as DATA\Cache\01\0562ECDA.cfb. It then checks that a wrong folder and a null mode both give nullptr. A second test, ANewFileLandsInTheExistingFolderAndIsFoundAtOnce, plants data/cache/keep and resolves it so the listing is cached. It then writes Data\Cache\Fresh.cfb and checks three things: the file lands in data/cache, no stray "Data" folder appears, and it opens at once under a different case. Both tests build on the same data/cache tree, so I am folding them into one. The new name says both things: data names open in any case, and a new file lands in the existing folder and is found at once. The same kind of consolidation is probably going on across the other platform test files.

When I merge them, the second half runs after the first half's state. The data/cache folder already exists, and its listing may already be cached from the first open. That is fine, because the point is that a freshly written file is found even though a listing is cached. I keep the Plant of data/cache/keep and the Resolved call so that caching step stays explicit. The FILE* declared at the top is reused for the second open rather than declared again, which would not compile in one scope. The OnDisk("Data") check is still meaningful, since the planted tree is lowercase.

In FindListsMatchingEntriesWithoutRegardToCase I compare size and isFolder as a std::make_pair against a pair of (uint64_t)5 and 0. The types have to line up for EXPECT_EQ, which is why the literal is cast. A mismatch then prints both fields together. This needs <utility>. The <cstring> include looks unused: EXPECT_STREQ comes from gtest. I still need to confirm that nothing else in the file calls a str or mem function before I drop it. The tests should keep pinning exactly what they did before: case-blind opening, a refused open with a null mode, writes landing in the existing folder, immediate visibility, and the find entry's name, size and folder flag.